The group filter in the grid's popup menu lists every group from group.txt as its own entry. With a very long group list, say ten thousand groups, the menu grows far taller than the screen, and groups near the end cannot be reached. Users with many groups need the menu to stay within one screen. It should end with a "Weitere…" entry that opens a searchable list of all groups. Picking a group there, including by typing its name in any letter case, must filter exactly as a menu entry does. Cancelling must leave the current filter unchanged.

Today the popup menu is filled from the group list. "Alle Gruppen" comes first, then a separator, then one entry per group, and each group entry carries the group name as its data. Triggering an entry sets the table filter to the form "Gruppe = [name]" and updates the grid and the first status panel with the record count. The existing test checks that with a handful of groups. Nothing limits how many entries are added, so a large group.txt produces a menu whose size hint is far taller than the screen's available geometry. Any entry past the bottom edge is then unreachable or only reachable by slow scrolling.

I keep the menu itself and cap the number of group entries. The cap comes from the available height of the window's screen divided by the menu's font line height, since a menu row is at least one line of text high. After the cap comes a final "Weitere…" entry. That entry must carry no data, so it can never be taken for a group of that name. I considered two other approaches. Scrolling the whole list inside the menu still leaves ten thousand entries with no way to search them. Alphabetical submenus still force the user to hunt through levels. A small dialog with a filter line and a list view answers both problems, and the names stay in their file order.

The dialog shows all groups at first. Typing narrows the list by a case-insensitive match, so "GRUPPE 0999" leaves the ten groups from "Gruppe 09990" upward. Up and Down pressed in the filter line move the current row in the list. That way the user never has to leave the text field, and the first shown row is current to start with. Other keys such as End keep their usual meaning in the line edit. If the typed text matches a group name exactly, ignoring case, accepting chooses that group under its stored spelling. Accepting must apply the same filter a menu entry would. Cancelling returns without touching the filter.

The dialog is modal, so tests need a way to act on it without a real event loop. I add a hook that replaces the exec with a callback. The callback receives the chooser and returns whether it was accepted. The chooser exposes the shown names, the filter edit and the chosen name for that purpose. The hook must be reset to empty afterwards so that later tests get the real dialog. The record controller also has to build the chooser from the full group list, which it probably already holds when it fills the menu.

For edge cases, the menu cap must stay above a sensible minimum even on an unusual screen. I pin at least eight entries. When the list is short enough to fit, no "Weitere…" entry should appear, and the earlier tests still cover that case. A group chosen from the dialog that no record uses must simply give an empty grid, not an error.

The test writes ten thousand zero-padded group names and a few records. It checks the following: the menu's size hint fits the screen; the entry count is bounded by the line-height estimate; "Alle Gruppen" comes first; group entries run contiguously from the third position up to the one before "Weitere…"; and "Weitere…" has no data. It then filters and moves down twice to reach "Gruppe 09992", expecting zero rows. Next it types "gruppe 09999" in lower case and expects that group's two records with panel "2". Finally it cancels and expects the filter to stay as it was.